The web build's presenting is slow per frame, even when a keystroke changes only one field. Every time it shows the screen, it compares the whole composed frame against the canvas copy, row by row, to find what changed. Describing the active form for the accessible mirror also reads every entry of every list. Both costs scale with the screen or the list, not with what changed. Presenting should only pay for the rectangle that really changed, and the mirror's description should read only what controls show in words. The canvas and the mirror text must stay exactly as they are now.

Today `WebDisplay::Present` calls `screen::Compose()`, which gives back a whole framebuffer. `ConvertChanges` then walks every row. It uses `RowDiffers` to compare two pixels at a time in 64-bit words against `rgba_`. A row that differs is converted and searched pixel by pixel to widen a bounding rectangle. On a resize, that rectangle is replaced by the full frame, and the width and height passed to `zk_present` are clamped to zero when nothing changed. This search runs over the full frame on every present, however small the real change was.

The information is already at hand elsewhere. Compose is gaining a frame kept from one call to the next, and it recomposes only what changed. It now returns `screen::Composed`, holding the frame and a `changed` rectangle. That rectangle covers the whole frame the first time and after a change of scale, and it is empty when nothing changed. So the display no longer has to find the difference: it can trust that rectangle and convert just those pixels with a plain `std::transform` through `ToRgba`. I could keep the row comparison as a safety net, but that would repeat exactly the work Compose now saves. Checking that the partial compose misses nothing belongs in a test against `ComposeAfresh`, not in every frame.

The edge cases are about size. When the pixel count differs from `rgba_`'s size, I reallocate and widen `changed` to the whole frame, because the new buffer starts out as zeros. Compose should already report the full frame after a scale change, but widening it here costs nothing. With `width_` gone, I detect a resize only by the pixel count. A change of width that keeps the count would still convert the right pixels, since Compose covers scale changes. An empty rectangle makes the loop run zero times and gives zero width and height, as long as Compose's empty means right ≤ left and bottom ≤ top with a non-negative difference. Compose probably returns {0,0,0,0}, but I should check that before dropping the `std::max` clamps. `<cstring>` goes away with the `memcpy` calls.

The second cost is `DescribeActiveForm`. It calls `device::Controls(active)`, which reads every list entry, the enabled state and the screen rectangle. None of that reaches the mirror beyond text, kind, visibility, focus and read-only state. A `Reading::Shown` mode lets the device code skip the entries and fill in only the selected entry's text. I pass it here and keep `Reading::Whole` as the default, so other callers do not change.

Elsewhere, every caller of `screen::Compose()` that wanted the framebuffer now takes `.frame`. The screen tests' `Frame()` helper is one. The device code gains the `Reading` enum, and the list readers are split so that one entry can be read by index.

The tests should pin down several things. For every form, and for the catalogue with a row selected, a `Shown` reading must agree with a `Whole` one on hwnd, id, kind, visibility, focus, read-only, text and selection, and it must leave entries empty. Separately, after a series of interactions, the kept frame from Compose must equal `ComposeAfresh`. That is what makes it sound for this display to convert only the reported rectangle.